When a number is too wide for its cell, the sheet cuts it off, so the reader sees a wrong or partial value. It should be shown the way spreadsheets do. A general-format number drops decimals or switches to scientific notation. Any other format fills the cell with "#".

Today a numeric cell's text is laid out like any other text. When the formatted number is wider than the cell's room, it is clipped, and the reader sees a misleading value. I want the header of SheetPainter to declare a static helper. It takes the value, whether the format is general, the room, and a width callback. The callback, a std::function (hence the new <functional> include), keeps the helper free of fonts, so it can be tested with a fake metric at 10 units per character. The general case tries fewer decimals first, then scientific form with fewer digits. Other formats, or a case where nothing fits, give "#"s that fill the room. The rule is that a number is never cut.

Numbers should then be treated as one line in paintTexts, even when wrap is set. I'm also declaring paintFloatingPictures. The paint path needs it so that pictures lying past the sheet's end still draw when no cell range is valid. Tests should pin down the general cascade, for example 1234567.891 at rooms of 90, 70, 60 and 40, and check that non-general numbers turn into "#".